The command-line test file for the decoder is an empty shell, so nothing checks headless export: which arguments are accepted or rejected, what goes to stdout, files and stderr, or the exit codes. I want tests that pin down how `--csv`, `--json`, `--hexdump`, `--add-timestamp`, `--kiss`/`--text` and `--locale` behave. They should cover how input files are ordered, how an unreadable input or an unwritable output is reported, that the input files are never overwritten, and that the bundled KISS and text recordings of one pass export to the same values. Scripts depend on this behaviour, so it must not drift unnoticed.

The test file today holds nothing but the gtest include, so `parseCommandLine` and `runHeadless` have no coverage at all. I want two levels of test. The first calls the parser and the headless runner in-process, writing into a `QBuffer` and a `QString` stream. The second starts the real binary with `QProcess` so the actual exit codes and stream routing are checked. The in-process level is fast and shows exact output. The process level is the only way to see that usage errors really exit with 2 and print to stderr.

For parsing I use a table of argument strings and expected modes. No arguments, bare files and `--tcp-server` give Window mode. Any export option gives Headless. `--help` and `--version` give their own modes. UsageError covers an unknown option, an export with no FILE, an export with no OUT, `--kiss` together with `--text`, and an output path that is also an input. After the table I parse one full line and check every field it sets: jsonOut, hexdumpOut, addTimestamp, the GrSatellitesText format, localeName and files. The helper splits on spaces, so a temporary directory whose path contains a space would break it. I accept that limit and note it.

The strongest end-to-end check is the bundled pass. Exporting the `.kss` and the `.txt` recording as JSON should give the same 60 lines once the file extension in the "file" field is removed. Any difference in how the two formats decode then shows up at once. Alongside this I am changing `fixed2Text` so that it rounds the value's 15-digit decimal text instead of its binary value, which makes 2.675 give 2.68, ties go away from zero, and a value that rounds to zero has no minus sign. I am also trimming trailing spaces from a compiled pattern's last literal. The header comment for `fixed2Text` has to describe the new rounding.

For file handling I generate recordings with `samples::makePass` and write them into a `QTemporaryDir`. Beacons 1–2 go into `b.kss`, beacons 3–4 into `A.kss`, and a text log goes into `c.log`, which has to be recognised by its content and not its extension. A missing file sits among the arguments. I expect exit code 1 and exactly "<path> cannot be read" on stderr. Records should appear in the order A.kss, b.kss, c.log, which proves the sort ignores case. The timestamps in lines 0, 2 and 4 confirm which file each record came from.

For output files I run `--locale de_DE` with both CSV and hexdump written to files and `--add-timestamp` set. The CSV must have four CRLF line ends (a header and three rows) and a German date, "17.12.2017 04:40:02;". The hexdump must have three CRLF lines starting with the timestamp and the bytes. The input file must be byte-for-byte unchanged. A CSV path under a nonexistent directory must give exit code 1 and "cannot be written".

The process-level table checks `--version` output, the "Unknown option 'bogus'." and "An export option needs at least one FILE." messages with exit code 2, and a successful JSON export to stdout, each with a 30-second wait. The tests depend on `TAVRIK_SAMPLES` and `TAVRIK_DECODER` being defined and on `SampleGenerator.h` and `QtPrinters.h`. The build setup still needs a look to make sure the test target gets those definitions and is built after the decoder.